The decode worker's tests repeat the same setup in several places. Three tests each write their own 12-megapixel blue JPEG, and two of them each hook the worker's region signal to a local list to record which regions came back. The worker itself has two nearly identical thread loops, one per queue. The tests should say what they check, not how they gather the results, and the two threads should plainly run the same way. Every test must still expect exactly the regions it expects today, so the cleanup is known to change nothing.

Three tests build the same large picture inline: aRegionGoesBeforeThePhotosAheadAndCallsOffNoDecode, aRegionNoLongerWantedIsCalledOff and aRegionAheadGoesOnWhenTheViewAsksForItAndIsCalledOffByAnother. Each calls Fixtures::writeFile with Fixtures::encodedImage of 4000 by 3000, blue, as "jpeg". The last two also connect DecodeWorker::regionDecoded to a local QList<PreviewZoom::Region> through a lambda that captures by reference and appends the asked region. That is the same boilerplate twice, and the reason the picture is so big is never stated.

For the picture, I'll add a small private helper on the test class that takes the file name and writes the JPEG into m_folder. Its comment will say why the size matters: the photo is large enough that a region of it is decoded apart from the whole. I keep it in the test class rather than in Fixtures, because the size only means something to these region tests. The photo() helper already works this way.

For the signal, the recording list becomes a member, and the connection moves into init(). init() already creates a fresh m_folder and m_worker before each test, so I clear the list there and connect the new worker. The lambda captures this instead of locals and uses the class as the context object. Because the worker is rebuilt per test, the connection cannot outlive its test. Tests that never look at regions now record into a list they ignore, which costs nothing. The third test clears the list between steps, and it can keep doing that on the member. Its expectations stay as they are: first, then second, then third, then second, and empty for the PNG whose first region is the whole picture. The same holds for the single second in the called-off test.

In the worker, work() and workAlongside() differ only in which queue, condition variable and current-job slot they use, and in whether they copy wanted back into the result. I'll fold them into one serve() that takes those three by reference. The constructor will start m_worker over m_queue, m_wakeWorker and m_current, and m_alongsideWorker over m_alongsideQueue, m_wakeAlongside and m_alongside. The header declaration and its comment change with it.

One difference does not fold away silently. The old alongside loop never copied wanted back from m_alongside into the result; only the main loop did. With one body, the alongside thread now does the same, taking current->wanted before resetting it. I need to check where m_alongside's wanted can change while its job runs; cutAlongside with its ahead flag is the probable place. The point is to confirm that a region cut ahead and then asked for by the view is still handed over as wanted, which is the behaviour the ahead test relies on.

The tests should pin down exactly what they do now. The third test's second step is the important one: a region asked for ahead and then by the view must come back once, not twice. Its later steps must also still show that asking for another region calls off the one before it. If all region lists compare equal to today's, both the test cleanup and the merged loop have left behaviour unchanged.